Hidden child processes are started from a single command-line string. On Windows, CreateProcessW is given no application name, so it works out which program to run from the first word and searches folders for it, including the program's own folder and the current one. That means a bare name like powershell.exe can resolve to whatever file of that name sits in those folders. Callers should be able to name the exact program and pass its arguments as a list, with no folder search on Windows and no re-splitting of a joined string on POSIX.

Right now StartHiddenProcess takes one std::wstring commandLine and hands it to CreateProcessW with a null application name, so Windows itself parses the first token and searches for it. On POSIX the same string is split again with SplitCommandLine before exec. Both paths depend on quoting, and on Windows the lookup includes folders the caller never picked. I am changing the signature to take an argv vector. On Windows I join it with JoinCommandLine from platform/command_line.h and pass argv[0] as lpApplicationName, so the named file is the one that runs. The POSIX side execs the list as given and drops its split.

Quoting the first word better would not be enough, because a null application name still leaves the search to Windows. I also refuse any argv[0] that is not a full path. A small IsFullPath check accepts any first character followed by a colon and a backslash or forward slash, or a name starting with two backslashes; anything else makes the call return false before any pipe is created, so nothing is left open. An empty argv gives an empty joined line and is refused too, and the commandLine.empty() test runs first, which keeps argv[0] from being read when argv is empty. Relative paths, "C:foo" and a bare name all fail on purpose.

Callers have to change with this. The PowerShell compress code needs to build an argument list around a full powershell.exe path, and the header comment and the tests must be updated to match. Tests should pin down the joined command line for that PowerShell path, and that a relative program name or an empty argv makes StartHiddenProcess fail.